When the last move changes the board, the incremental update of the per-point code map re-judges every empty point on the four spans through that move one at a time, and each judgement reads the board's lines again. The full scan already reads the lines once and shares them across all points. I want the incremental path to get the same sharing, and I want a cheap way to ask whether a stone on a point makes a five. While doing this, the judge functions' bare return numbers should become the named move codes, so the comparisons against them can be read.

The full-board path, judgeEmptyPoints, builds one BoardLines for the colour. For each empty point it then ORs the own-stone bits of the four lines around the point. If nothing lies within offsets -4..4 it leaves kCodeNothing. Otherwise it places the stone, cuts a LineWindow from the shared lines, runs judgeBlackWindow or judgeWhiteWindow, and lifts the stone again. The incremental scan calls judgePoint for each span point, and every one of those calls builds its own window from the board. With up to 40 span points per move, that work repeats and is the cost I want removed.

My plan is to move the per-point body of judgeEmptyPoints into a file-local helper. It takes the board, the shared lines, the point and the colour, and returns the code. The early exit is part of the helper, so both callers keep the shortcut for points with no nearby own stone. judgeEmptyPoints becomes a loop over all points that calls the helper and keeps ORing isWinCode into its flag. A new member takes a list of point indices and a count, builds BoardLines once, and writes codes only for entries that are still empty. It returns no win flag, because the incremental caller already reads the flag from the whole map afterwards and sets the last move's own entry to kCodeNothing itself. That caller also needs a helper that collects the span's empty points into a 40-entry buffer. Four directions times at most ten non-centre cells fits that size, and the centre is occupied, so no point can appear twice.

The magic numbers in the two judge functions are 0, 1, 2, 3, 4, 8, 11 and 15, with twos subtracted from the last three. I am replacing them with kCodeOverline, kCodeFive, kCodeStraightFour, kCodeDoubleFour, kCodeFourThree, kCodeFour, kCodeDoubleThree and kCodeThree. This only holds if the names carry exactly the old values, so I still need to check that their definitions match. Otherwise every stored map and every consumer that compares codes would shift. isForbiddenBlack currently tests `>= kCodeForbiddenThree`. I would rather name that test once as a predicate on the code than repeat the comparison, and I need to confirm the predicate means the same thing.

For the five test, the whole judgement of a five-making stone is already settled in the first loop of the judge. Black returns kCodeFive as soon as some direction classifies a run of exactly five, even if another direction is an overline. White returns kCodeFive only for a run of exactly five, after overlines, which return kCodeOverline. The cheap check counts the point itself as one stone, then walks along each direction within kLineReach up to five cells either side. Black succeeds on n == 5 and white on n >= 5. It reads the board without placing a stone, so it can be const, and it does not look at what is on the point.

An alternative is to keep judgePoint and cache BoardLines inside ChkStat. But the lines depend on the colour and on the board, which changes whenever a stone is set. Passing them explicitly keeps their lifetime obvious.

Tests should check several things. Judging a span's points through the new member must give the same codes as a full scan at those points. Occupied entries in the list must be left untouched. The five test must agree with `judge == kCodeFive` for black and with `judge == kCodeFive || judge == kCodeOverline` for white, and the cases worth pinning are black with an overline in one line and a five in another, black with only an overline, white with an overline, and fives against the board edge.